The GTK test fixtures clean up their temporary folders with a plain recursive delete. Just after a window closes, its web processes can still be writing caches into that folder, so cleanup fails or leaves files behind. Setup and teardown should remove these folders reliably without throwing.

Today the dialog, program, web view and desktop-shell fixtures call the throwing form of `fs::remove_all` on their per-pid temp directories, both before creating them and in teardown or the destructor. The web processes of a just-closed window may still be writing cache files into that tree. A removal that races them can throw mid-walk, or can finish while a new file appears, and the folder is left behind. A throw from a destructor or `TearDown` is especially bad. I want one shared helper, `remove_tree`, in the gtktest helpers next to `xdotool`, declared in the header with a comment about why it retries.

It uses the `std::error_code` overload so nothing throws. It counts as done only when there is no error and `exists` reports the path is gone. Otherwise it sleeps 50ms and tries again, up to 60 attempts, then gives up quietly. An empty path returns at once, which replaces the `!dir.empty()` guards at the call sites. All four fixtures switch to this helper.

A test should pin down that a folder still being written to for a short while ends up removed, that an empty path is a no-op, and that a missing path returns without error.